The list-reading interface has two ways to silently stop a reading in progress. StopListReading does exactly what setting a list poster already does. Callers should need only one route, so the redundant entry point should go and the header should say that setting a poster stops a reading.

Today StopListReading just calls StopReading on the shared state. SetListPoster begins with the same StopReading call before it installs the new poster. A document that is going away probably clears its poster anyway, so the separate silent stop adds nothing. It is one more name that readers of the header have to tell apart from CancelListReading. CancelListReading is different: it stops the loader and reports the "interrupted" error with a false end. I keep it as it is. I drop StopListReading from both the header and the source. Its old promise, that the list keeps the rows read so far, moves into the comment on SetListPoster, so nothing about the behaviour is lost. I also tidy a stray blank line in the anonymous namespace.

Every caller of StopListReading still needs a look. Each should become a SetListPoster call, with an empty poster where the document is closing. A test should check that setting a poster in the middle of a reading leaves reading false, keeps the rows already read, and does not fire the list-ended callback with the cancel error.